The Dynamics window is too wide to open beside the main window's boxes on a screen 1280 pixels wide. Clicking a cell on the stability map or a point on the bifurcation diagram writes r or T into the main window, but the Dynamics window gives no sign that anything happened. The right-click menu on the words offers picture actions for what is really text. After zooming a plot there is no easy way back to the whole data. Numbers in the words should use the locale's decimal separator. Plain "Copy text" and "Fit to data" menu items are wanted.

Today a click on the map or on the bifurcation diagram goes straight to `m_choose`, which writes the main window's boxes, and the Dynamics window itself stays silent. The words part gets the same `PictureMenu` as the two plots, with a title and a data table, even though it is a headline and some sentences. `SmallestWindow` is 840 by 660 with a smallest plot of 320 by 300. The words come from a header under `dynamics/` as ready-made QStrings, and only `runFacts` takes a decimal separator.

For the width, I want the window to fit beside the main window on a 1280-pixel screen, so I lower the smallest window to 680 wide and the smallest plot to 300 by 300, keeping the height at 660. I also give the window two static accessors, `firstSize` and `smallestSize`. Whatever places the window next to the main one, probably the new window-placement code, can then ask for the sizes instead of copying the constants.

For feedback, I route both plots' `chosen` signals through a new private `chosen(r, lag)`. It still calls `m_choose` first and then writes a short note in the words part, built by `choiceWords` from the words module with the locale's decimal separator. A tooltip or a transient popup is one option, but it vanishes and is easy to miss. A line that appears only after a click would push the plots down under the pointer, so the next click lands somewhere else. So the note is a bold label that is always there, with a fixed height of one line spacing plus two pixels. Its horizontal size policy is `Ignored`, so a long note cannot widen the window I have just made narrower. `restart` clears it, because a note about the previous run would mislead. The bifurcation callback passes `std::nullopt` for whichever parameter its axis is not, so `choiceWords` has to handle one value missing.

For the menus, the words part gets a plain `QMenu` with a single "Copy text" action, which puts `wordsDataText` on the clipboard. I keep the object name "chartMenu" so that anything looking menus up by that name still finds it, though that is worth a check. The plots keep their `PictureMenu`, and I add a separator and "Fit to data" wired to `PointingPlot::fitToData`. That assumes `PictureMenu` exposes its `QMenu` through `menu()` and that `PointingPlot` has a `fitToData` slot, both of which I still need to confirm or add.

The words module moves to `model/` and returns `std::string`. So `showWords` converts with `QString::fromStdString`, and `workingWords` and `runInWords` receive `localeDecimalSeparator()`. `wordsDataText` builds its rows from `runFacts` pairs itself and narrows the QChar separator to a `char`, which is fine for the separators a locale gives but worth remembering. There is also a destructor hazard. While the window closes, the plots can outlive this object for a moment, and a late `chosen` signal would then reach a half-destroyed window. So the destructor disconnects both plots from `this` before stopping the jobs.

Tests should pin down several things. A click or Enter on either plot writes the boxes and puts the matching note in the window, and a new run clears the note. The words menu copies the headline, the sentences and the facts table with the locale separator. "Fit to data" brings a zoomed plot back. The window opens at no more than its smallest size beside the main window on a 1280-wide screen. The note does not change the plots' geometry. Closing the window while a choice is pending does not crash. The store must stay byte-identical throughout.